Contact files are accepted with any finite value, however large or small. A value such as 1e308 or a subnormal like 5e-324 gets through reading and then breaks the fit later. Squares and products overflow, an SVD fails, and observed/expected takes an infinite reciprocal. These inputs never come from real data, but today they fail deep in the computation, or silently, far from the record that caused them. Reading should refuse such a value outright, with a message that names the file, line, record and value. Zero and ordinary magnitudes must still be accepted.

Right now read_contacts handles each record like this. It parses i, j and the value and checks that both bins are in range. A non-finite value is counted in seen.nonFinite and skipped, a negative one is counted, and every finite value goes to store. So any finite double reaches the fit. The fit squares values and multiplies squares, in norms and in SVD rotations. Fourth powers of 1e100 overflow, and an SVD already fails at that scale. Observed/expected divides by a diagonal's mean, and a subnormal mean has an infinite reciprocal. The fault belongs to the input, so the check belongs at reading time.

I want one band of accepted magnitudes: exactly 0, or a magnitude from 1e-50 to 1e50, both ends inclusive. The top bound works because 1e50 to the fourth power is 1e200, which leaves room for sums over every pair on a chromosome. The bottom bound works because with fewer than 1e9 bins, a mean reciprocal stays below 1e59. Real counts stay below 1e12, and balanced values sit near counts, so no real file comes close to either bound. I will not clamp or drop these values the way non-finite ones are dropped. A non-finite value means "not measured", but 1e308 is a claim that the data really holds 1e308, so it is an error. The test runs once per record, so it is an inline predicate next to read_contacts. The message text comes from a separate out-of-line helper in the reading code. The check goes after the non-finite test, so NaN and infinities still count as unmeasured. Negative values inside the band are still counted as negative. The doc comment of read_contacts needs to mention the new failure.

A test should feed 1e308, -1e51, 5e-324 and -1e-51. Each should be refused with the exact error: file, line 3, the record text, and the value printed with %g. It should also confirm that 1e50, 1e-50 and 0 are accepted. The existing spelling oracle test needs the same band added to its condition.